The headless host always works out an element's hotspots and a wall's joined plan outline from its geometry. A model file has no way to state them. Annotation code such as the auto-marking tools measures exactly these points, so tests need to fix them to known values. This should cover any element's hotspots and a wall's outline.

Each element lives in StoredElement, which keeps its header, parameter overrides, dimension elements, text content and user data. There is no slot for hotspots or for an outline, so the only answers come from the host's own geometry computation. I'm adding two vectors. One is a list of API_Neig and API_Coord3D pairs, kept in order, because the hotspot API returns pairs and neighbour indices matter. The other is a list of API_Coord for the wall's corners after joins, with no closing repeat. An empty vector means the host computes the value as before, so existing models behave the same. I also need `<utility>` for std::pair.

The JSON reader and writer change too. It reads "hotspots" for any element and "outline" only for walls. An inIndex left out defaults to a running count for that neig ID. A trailing point equal to the first is dropped, and fewer than 3 corners is an error. The hotspot and relations queries will probably need to be taught to prefer these fields; that still needs a look. Tests should check round-tripping, ordering and the closing convention of the outline.